Grouping account-history records into trades copies every record into its group, even though the call owns the records it is handed. On long backtests that copying is wasted work. Records should move into their groups instead, with exactly the same groups and predicate decisions as today.

Today ForEachTrade walks the records by const reference. It remembers the first record of the current group as a pointer into the records and pushes a copy of every accepted record into the group. A snapshot record closes the group and resets that pointer. The records belong to this call, so the copies buy nothing. Still, I cannot simply switch to moving each record, because the predicate compares every later record against the group's first. Once the first record is moved into the group, the pointer would see a moved-from husk.

So I keep the first record of each group as its own copy in a std::optional. I reset it at each snapshot and fill it from the next record. Then I move a record into the group only after the predicate has seen it. One copy per group replaces one per record. A rejected record is never moved, which leaves the behaviour unchanged.

A test should pin down that the groups and their contents match the old ones when the predicate reads fields of the first record. It should cover several groups split by snapshots. The bench's trade digest should read the same before and after.